A clean copy shows up under its "(clean)" name before it is finished. The name is claimed by creating an empty file, which is then reopened and filled. Until the write ends, that name holds an empty or partial file. If the process is killed, the partial file stays behind. The whole input and output also pass through memory. The copy's permissions ignore the original's: it is always created with 0666 under the umask. A very long original name makes the save fail instead of producing a copy. The copy should appear under its name only once complete, with the original's read and write bits, and a failed run should leave nothing behind.

Today `_outpath` claims the first free "(clean)" name with an `O_CREAT | O_EXCL | O_NOFOLLOW` open at 0666, closes the empty file and returns the name. `write_claimed` then reopens it with `O_TRUNC`, writes a byte buffer and removes the file on a write or close error. `read_file` pulls the whole input into a buffer sized from `fstat`. So the name is visible from the moment it is claimed, and only a clean failure path removes it. A crash, a kill or a power loss leaves a file that looks like a good copy. The bits are 0666 under the umask, whatever the original had.

I want the data written first and the name given last. On Linux, `O_TMPFILE` on the target folder gives an unnamed file in the right file system. The tools can write it through a descriptor, and if nothing commits it, it vanishes with the last close. Some file systems or kernels refuse `O_TMPFILE` with `EOPNOTSUPP` or `EISDIR`. For those I fall back to `mkostemp` on a hidden `.korvello-XXXXXX` name, and the destructor unlinks it. I could keep the old claim-then-write order and write into the claimed file. That would still expose a half-written name, so the claim has to happen at the end. I do it with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, or with `link` from the temporary name. Like `O_EXCL`, link never replaces an existing name, so `EEXIST` still moves on to the next number.

To keep one naming rule for both ways of claiming, I split the loop out into `claim_clean_name`. It takes a callback that returns 0, `EEXIST` or another errno. `_outpath` keeps its behaviour through that callback. `throw_errno` gains an explicit error argument, because the errno travels through the callback's return value. While I am in the loop, names that are too long for their tag get shortened to 255 bytes instead of failing. The suffix is cut to the room left by the tag, and the stem takes what remains. Both cuts back off any UTF-8 continuation bytes so no character is split.

For permissions, I keep only the read and write bits of the original's mode. The file is created with those bits plus owner read and write, so the tools can write it. At commit, `fchmod` drops the owner bits the original lacked. `O_TMPFILE` applies the umask, but `mkostemp` creates the file at 0600, so the fallback needs `fchmod` with the umask applied by hand. Calling `umask()` would change it briefly for every other thread, so I read the value from `/proc/self/status` and assume 022 if it is not found. After linking, the descriptor is closed and its result checked. Some file systems report a late write error only at close, and then I unlink the new name and throw.

This needs changes elsewhere. The header declares the new class and the naming function, and drops `write_claimed`, `read_file` and the metadata include. Metadata stripping has to write to a descriptor instead of returning bytes, and the video path probably passes descriptors to the tools. The API then opens the input itself, takes its mode and commits the output. A shared owning descriptor type in `support` is needed, with `reset`, `get` and a `close` that reports failure.

Tests should pin down several things. Taken names still advance to " (clean 2)". A 255-byte multi-byte name is cut on a character boundary and keeps its suffix. A copy of a 0644 or 0600 original gets those bits, within the umask. An output that is never committed leaves no file, hidden or named, in the folder. A claim error other than `EEXIST` surfaces with its own errno.